A replay file whose header declares a size below 60 bytes still opens today, and the counts it reports are partly whatever an earlier file left in the stored header. Such files should be refused, leaving no counts and no trace in the stored header.

Right now the reader accepts a declared header size under 60. It copies only that many bytes of the file into the recorder's stored header and leaves the rest as it was. The test relied on this: byte 55 came from the file and byte 56 kept the old 0x55 fill. The counts are decoded from the full stored header, so with a short header they come partly from stale bytes of whatever was opened before. Zero-filling the tail would hide that, but it would still report made-up counts from a malformed file. Refusing is more honest.

The size check has to run before anything is written into the stored header. It must also leave the counts at zero. Sizes of 60 and above, such as the 72 case earlier in the same test, should still open. The test should pin three things: Open returns false, ExpectCounts(0, 0, 0), and a byte inside the first 56 (byte 20) still holds 0x55. That byte shows nothing was copied.